The tracking tool can follow faces through a video and write per-frame JSON Lines, but it cannot say whether the person in front of the camera performs a liveness action. We want a `--liveness` option that takes `blink`, `smile` or `brow-raise` and runs that check on the face in the first slot. Every frame's JSON line should carry the check's status, and the closing summary should say whether and at which frame the action was confirmed. Any other value should be rejected as a usage error. This lets the SDK's liveness checks be tried on recorded video without writing a separate program.

Today `run` builds an `OrvixTracker` and a `faces` vector sized by `maxFaces`. For each frame it tracks, feeds the statuses and faces to `RunSummary`, writes a line through `JsonLinesWriter::writeFrame` and hands the frame to the annotator. Options that take a value are recognised through the `withValue` table in `parseOptions`. Nothing in the loop touches the SDK's liveness classes. The `OrvixLivenessBlink`, `OrvixLivenessSmile` and `OrvixLivenessBrowRaise` classes each expose `update(face, image)`, which returns an integer status. So the tool needs to own one of these objects, call it once per frame, and report what it returns.

I add `--liveness` to the `withValue` table. I check its value against the three accepted words, and anything else fails with `kExitUsage` and a message that names the bad value. The option is stored as a string, empty by default, and the usage text gets a line for it. In `run` I create the chosen action behind a `std::unique_ptr<OrvixLivenessAction>`. One pointer to the common base keeps the per-frame call free of branching, and a null pointer simply means the feature is off. Every later step tests that pointer rather than comparing the string again.

The check follows slot 0 only. Liveness is a single-person question, and slot 0 is the natural choice. When `statuses[0]` is not `STATUS_TRACKING` I pass a null face. The library answers 4 for that case, so such a frame does not count toward the action. `update` also wants an `IplImage*`. I build a stack header with `cvInitImageHeader` from the frame's width, height, 8-bit depth and channel count, which needs `opencv2/core/core_c.h`. The header only describes the frame's geometry. Whether any of the three actions also reads pixel data through it still needs a look before I rely on it. I keep the first frame index at which the status is 0 in `livenessConfirmedAt`, starting at -1, so later frames cannot move the confirmation point. I am inferring that 0 means confirmed from how the action classes report, and I should verify that against their headers.

For output, `writeFrame` and `frameJson` gain a trailing `const int* liveness` that defaults to null. When it is set, the frame object gets a `"liveness"` integer right after `time_ms`. I pass `&livenessStatus` only when a check exists, so runs without the option write no `liveness` key and existing callers of `frameJson` keep compiling. The summary gets one extra line after `summary.print`. It reads either "confirmed at frame N" or "not confirmed", printed only when the check is on.

One edge case is a video where slot 0 never tracks. Every update then gets a null face, nothing is confirmed, and the summary says so. Another is an error return partway through the loop. In that case the summary line is never reached, which is consistent with the other outputs. The status variable starts at 4 only so that it has a defined value; it is never written out when the check is off.

Tests should pin down several things. `--liveness` must reject an unknown word with the usage exit code. `frameJson` must leave out the `liveness` key when given null and include the exact integer when given a pointer. The library-level test should confirm that the three actions answer a null face with 4 and a face with empty arrays with 2, so the tool's handling of untracked frames rests on fixed behaviour.